The home model quietly falls back to its own defaults when it is built without a background starter or a delayed main executor: a thread per job, and a sleeping thread that posts back. Those hidden threads are easy to miss and can outlive what they post to. The model should require both to be passed in, and the tests that build it should supply real ones.

Right now the model's constructor replaces a missing postLater with sleepingThenPosting(executor) and a missing startBackground with threadPerJob(). This fixture leaves startBackground empty, so it gets a detached thread per job. It sets postLater on a copy of arguments() inside SetUp rather than in arguments() itself. Once create rejects empty callables with std::invalid_argument, this fixture and the LiveWorld tests, which pass {} as the starter, would throw. So each of them has to hand over a real starter.

I want a starter whose jobs the test can join, so I use testing::ThreadedBackground. I move postLater into arguments() next to the starter, so every model the fixture builds gets both, not only the one made in SetUp. Where the member sits matters. The helper's jobs post to main's executor and touch the drive, so background must be declared after those and before model. Members are destroyed in reverse order, so the model goes first, then background joins its jobs, and only then do the drive and executor go. A test should pin down that create throws when either callable is missing, and that the fixture's tests still pass with the joined starter.